When the arpeggiator is switched on, or runs with the sustain pedal set to "Run arp", some notes and pedals that went straight through to the synth while it was off never get released downstream. A key held while the arpeggiator was off and let go in the very block that switches it on sticks. So does a key held on a channel other than 1, and a pedal pressed while off and let up later. Whatever passed through unchanged should always have its release reach the synth, whenever that release arrives, so nothing hangs.

Today, when `followArpSwitch` sees the arpeggiator go from off to on, it appends, for each key in `pressedKeys`, a note-off on channel 1 marked to stay in the output and a fresh note-on that the engine takes in. Both go at the end of the block's list, and `inputEventsEnd` is then set to the list's size. The removal pass in `onAfterQuantiseNotes` then strips every note event, and every pedal event when the pedal is consumed, unless it is marked `keepInOutput`. Three leaks follow. A release in the switch block comes before the re-press, so it finds nothing in the quantised list. The silencing note-off is always on channel 1, so a key held on channel 3 stays down downstream. And a pedal-down that passed through while off has its pedal-up swallowed once "Run arp" consumes the pedal.

The general fix is to remember what of the host's input actually went out and is still down: a 128-bit key set per channel and a pedal bit per channel. The removal pass then lets a release through when it matches something that went out, clearing that bit as it does. The engine still sees the release, because the release is only kept in the output, not hidden from the engine. After each block, `update` follows the host's events that survived, the first `inputEventsEnd` of the list, and records note-ons and pedal-downs. Releases are taken there too, which covers blocks where the arpeggiator is inactive and probably no removal pass runs. Events marked `keepInOutput` are the engine's own and are skipped. I won't follow all-notes-off. The release that comes later goes out anyway, and a note-off for a silent key does nothing downstream.

For this to work, `inputEventsEnd` must count the surviving inputs after removal, and those inputs must stay first in the list. So the removal predicate counts inputs that it keeps, relying on removal preserving order. For the switch block itself, I'll put the re-presses at the front of the list at sample 0, ahead of the host's input, since those keys went down earlier. A release of one of them later in the same block then reaches the held notes. Because the engine's note-off on channel 1 silences those keys, their channel-1 bits are cleared right away. A key on another channel keeps its bit, so its own release still goes out. The prepended presses are not releases, so the removal pass drops them and they are never counted as passed down.

Channel and key come from messages whose kind is set only for whole messages, so indexing is in range. The note from `pressedKeys` gets a bounds check before clearing anyway. A release of a key that never went out finds no bit and is removed as before.

Tests should cover:
- a key let go in the switch block, on channel 1 and on channel 3;
- a channel-3 key let go a few blocks after the switch;
- a chord with one key released in the switch block, leaving the other held;
- a pedal under "Run arp" let up in the switch block and after it, on channels 1 and 2;
- a pedal and a key together.

Each should end with nothing sounding and no pedal down. That means the test's sounding tracker also has to follow CC 64 per channel.